The file-format tests (FormatsTest) break up their test bodies with blank lines, usually just before a comment that opens the next part of the scenario, and sometimes with no comment at all. Other test files in the suite are being tidied to the same layout, so the blank lines here now look inconsistent. I want every body in this file to run without internal blank lines, with the comments alone marking where a new part of a test begins. Nothing a test checks or does should change. This is purely about consistent, readable test code.

The tests in this file walk through several related situations in one body. For example, the EARS test reads all samples and then checks positions inside record headers. The 32-bit test checks integers and then EXT files. The WAV chunk test reads a good file and then a broken one. The bad-input test goes through folders, 24-bit samples, a missing fmt chunk, raw rate settings, reader refusals and failing reads. Each of these parts is currently set apart by a blank line, and nearly every one also starts with a comment saying what it covers.

The blank line repeats what the comment already says. The other test files changing alongside this one move toward the same layout: the export test, the file opener test and the file-analysis test all lose their internal blank lines, while their section comments stay. Leaving this file as it is would make it the odd one out. The goal is consistency, not behaviour, so I only delete empty lines inside function bodies. Comments, statements and assertions stay untouched.

A formatter setting that caps empty lines is an obvious alternative. I expect it would also collapse the blank lines between test functions and around includes, and those should stay. So I edit by hand, and only inside bodies. The blank line that separates one TEST_F from the next is part of the file's structure and is kept.

A few spots need care because no comment follows the blank line. In the damaged-sizes test, inside the nested loop, the blank line sits between building the broken file's path and the read-only detection. That one goes too, because the statements read fine in sequence. The same test has a blank line after the loop closes, just before the comment about a valid sparse file above 2 GiB. In the WAV header commands test, a blank line separates preparing the files from setting up MenuModel and ScriptedInteraction, and that goes as well. I also check that each comment still sits directly above the code it describes. Otherwise it could end up looking like a continuation of the previous statement's trailing comment, like the one after the Read(0, frame) check.

The companion files do more than remove blank lines. A shared Le32 helper disappears from a test header. Includes of ColumnChain and LoopControls are dropped where a shared column helper is used instead. The opener test now compares the repaired file byte-for-byte with a properly closed one. None of that reaches this file as far as I can tell, but the Le32 removal does: I need to confirm that nothing here still calls it. This file uses SetLe32 and Le<int32_t>, and those look separate. I would still search the whole file before building, since a leftover call would only fail at compile time.

No new test is needed. Every assertion and every fixture call stays the same, so the suite should build and pass exactly as before. The line numbers in any failure output shift by a few, and nothing should depend on those. Building the test target and running the formats tests is enough to confirm that only whitespace moved.